Two problems with the records file. First, when a run cannot be saved (a locked or full file), the player is told only the first time. If they keep playing, the next lost runs fail silently, so they can lose runs without knowing. Every lost run should be reported. Second, the CSV export should open correctly in a spreadsheet on Japanese Windows. It should also show start times in the player's local time and include a practice file's title. A run with no keys should have no hit rate rather than 0.

Right now `Records` keeps an `m_told` flag. `save` clears it when an insert succeeds and otherwise uses it so that a `SaveResult` carries a message only for the first failure since the last recorded run. Once the player has dismissed that box, every later lost run is silent, and the player may reasonably think those runs were recorded. The fix is to drop `m_told` entirely and return the message for every failed save. Keeping a per-session flag or a counter still leaves some runs lost without notice, so I won't do that. `m_lastFault` stays as it is. The header comment on `message` needs to say it is set for every lost run and empty only when the run was recorded. The test should hold the file locked across two saves and check that both carry the same "ほかのキーストームが記録を使っています" message. It should then release the lock and check that the third save is recorded with no message.

The export and schema work goes together. I'm raising `kSchemaVersion` to 3 with a migration that adds a `title` column and rebuilds the `runs` view so `hit_rate` is NULL when `keys` is 0. Migrated old rows get a NULL title. The `runsCsv` comment has to mention the byte-order mark and that `started_at` is in local time with its offset. I'll pin the time zone in the tests.